On machines without a GPU, such as virtual machines and remote desktops, the bar renders through Mesa's llvmpipe software rasteriser. That rasteriser starts a thread per core and wakes every one of them each frame, so an idle bar that is only a few hundred pixels costs far more CPU than it should. The bar should draw on its own thread there. A value the person has already set must be respected, and the programs the bar launches must keep their normal rasteriser behaviour.

Right now Shell::open sets the GL attributes and creates the window with SDL_WINDOW_OPENGL, and it says nothing to the driver about threading. Under llvmpipe the frame is then split across a pool of threads sized to the core count. For a surface this small the split gains nothing, and the per-frame wake-ups are probably most of what an idle bar costs. Mesa reads LP_NUM_THREADS when the GL is set up, and a value of "0" makes it draw on the calling thread. Other drivers ignore the variable, so setting it is harmless off llvmpipe.

I don't want to export it process-wide, because children inherit the environment and the bar starts other programs. I'll use a small RAII guard around window creation in open(). It sets the variable only if getenv finds it unset, sets it with overwrite 0, and records whether it did the setting. Its destructor unsets the variable only in that case, so a value the person chose is never touched. Changing the environment isn't thread-safe, so this relies on open() running before the application starts threads. I'll say so in a comment instead of adding locking. I also need cstdlib for getenv, setenv and unsetenv.

The test should run both cases, unset and "2". In each it counts the threads whose comm name starts with "llvmpipe" while the window is live, expecting 0 and 2. Afterwards it checks that LP_NUM_THREADS holds exactly what it held before. When GL_RENDERER isn't llvmpipe, the thread count means nothing, so the test skips that assertion.